The help-file path in TStartFrm::VersionBtnClick is wrapped differently from how the project's formatter now lays out long expressions, so the file keeps showing up as needing formatting. It should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

VersionBtnClick builds helpFile from the host folder, "help", the path separator, the device name and ".chm". It then launches "hh" on that path if the file exists. Right now the declaration puts the whole initializer on a continuation line after the equals sign. The formatter prefers to keep the start of the expression on the declaration line and break after a `+`, aligning the rest under the first operand. This is a layout-only fix. The concatenation order and the fileExists check stay the same.

The same kind of rewrap seems to be going through other files too: the version-resource key table and the VerQueryValueW call, and the TStep11Frm constructor and its Memo2 calls. So I'll probably apply the formatter across the project rather than hand-edit this one spot. No behavioural test applies here. The thing to verify is that a formatter check reports no differences and the build still succeeds.